Saving a stage accepts any file name. A stage is a base file plus location files named as the base name followed by two digits, and loading finds those location files by removing ".etp" from the base name. If someone picks a location file, a backup or an unrelated text file in the save dialog, the save writes the base part there. It also writes the location part beside it under a made-up name, which leaves a stage that no longer loads whole. The save should refuse any name that does not end in ".etp" with something before it, write nothing, and report why in the log and in the dialog.

Etap_Save today checks only that a current location exists. Its EtapLocationNom has to be between 1 and 99, and if not, the save records a failure and logs "SaveEtapFail: no current location for …". Every other name goes on to the writers. A load takes ".etp" off the base name to name the location files. So a save under "mine.etp01" puts a base file over mine.etp's location part and creates "mine.etp0101". The stage saved earlier under mine.etp then cannot load.

I want a name check that runs before any other step, so the refusal leaves the disk untouched. The rule is a leaf name longer than ".etp" that ends in exactly ".etp", with case significant because the game itself writes that form. This rejects "mine.ETP", a bare ".etp", and "Maps/.etp", where the part after the last slash is only the extension. I make the check a separate declared function next to Etap_Save, and I document its reason in the header. Etap_Save sets EtapFail to the name with the reason "a stage's name ends in .etp", logs "SaveEtapFail: … is not a stage's name (it ends in .etp)", and returns 0. The existing location check stays the same.

The name rule affects other tests. The refusal-case table saved under "d/s", so its names and shown strings have to change to "d/s.etp" and "d/s.etp01". The app run test gains a mistaken pick of Maps/test.etp01 before the real save. Its Fail checks have to allow exactly that one line, and they must confirm that test.etp0101 was never created.

Here I extend the no-location test. I first save mine.etp twice so that a backup exists, and I write a notes file. Then I take a snapshot of every file belonging to the test, except the log, each with a hash of its content. Each bad name must return 0 with the expected EtapFail name and reason. Afterwards the snapshot must be unchanged, ".etp01" must not exist, and a save under mine.etp must still succeed.